In the menu list dialog, the "Menü" menu offers Bearbeiten, Löschen, Drucken and Exportieren even when a day's row has focus, where they do not apply to a menu. The menu should show those entries only on a menu's row, or when no row has focus. The toolbar buttons and the "Tag" menu's entries for the same commands should keep working and stay visible as they are today.

Today MenuMenue adds the shared actions SBEdit, SBDelete, MItemMenDrucken and SBRecipeExport directly, and its aboutToShow handler only renames them through showCaptions. Those same QAction objects also sit on the toolbar and in the "Tag" menu. If I called setVisible on them, the toolbar buttons and the "Tag" entries would disappear too, so hiding the shared actions is not an option. Instead I give the "Menü" menu its own twin of each command, built with MakeCaptionTwin and TTwinFollows::Enabled so the twin stays enabled exactly when its command is. A private static helper, menuTwin, builds each twin with its fixed caption and appends the command's shortcut as text after a tab, so the shortcut still shows in the menu while remaining bound to the original command.

The twins need new TMenuListAction ids before Count so they live in m_actions. SBAdd stays shared, since adding applies on any row, and keeps its showCaptions rename to "Neu..". On aboutToShow I look at focusedNode(). The four twins are visible when that index is invalid or IsEntryNode holds, and hidden otherwise. A test should focus a day's row, open "Menü" and check that the four twins are hidden while the toolbar actions stay visible. It should do the same for a menu's row and for no focus, and check that triggering a twin runs its command.